An existing hotel database from the previous schema version has only the old date indexes on the archived stays table. The reports now read stays in date-then-stay order, so such a database should get the new date indexes on both stays tables when it is upgraded. The old indexes should be dropped, not left beside the new ones. Until that happens, a database that was upgraded instead of created fresh keeps failing the schema check. It also misses the indexes the faster report queries rely on.

The report queries are being rewritten so the collection report becomes four separate arms. Each arm reads one table (archive or live) and one kind (deposit or settlement), and the result is ordered by F_JZdate and F_RZcode. The apparent aim is to read each arm in index order, so the grid's first rows appear without sorting years of history. For that to help, both t_RuZhuD and t_RuZhuDold need indexes on the arrival and checkout times. These are probably extended with the stay code, which is why the current schema names them ix_ruzhud_arrival_stay, ix_ruzhud_checkout_stay and the matching ix_ruzhudold_ pair. A version-2 database probably has only ix_ruzhudold_arrival and ix_ruzhudold_checkout on the archive's F_RZtime and F_JZtime. So checkSchema reports it as out of date.

The upgrade step in the schema code has to do two things: create the four new indexes and drop the two old ones. Adding the new indexes alone would leave the old ones taking space and slowing writes on the archive. I will express this as an upgrade step from version 2, not by editing the create script, so fresh databases and upgraded ones end up identical.

The test starts from a fresh fixture and rebuilds a version-2 state. It drops the four new indexes, recreates the two old ones, and sets schema_version back to 2. It then checks three things: checkSchema complains before the upgrade, upgradeSchema succeeds and reports its error text if it fails, and checkSchema comes back empty afterwards. To prove the old indexes were dropped, the test creates ix_ruzhudold_checkout again; that only works if the name is free. Finally, dailyDetailQuery over the fixture period must still return its 5 rows, so the upgrade does not disturb the data. The test needs the Schema header for checkSchema and upgradeSchema.